Large JPEG photos load slowly. Each one is decoded at full size, and the later steps only need about two megapixels, so most of that work is thrown away. Big photos should load faster and still paint the same as a full-size decode would. The log should also show the photo's real upright size next to the size actually used whenever the two differ.

Today the JPEG Decode asks PixlodeInfo for the description, reads width and height from it, and decodes the whole image. It then makes the image opaque and hands it to Upright with the EXIF orientation. A 16-megapixel photo costs a full decode even though nothing downstream uses that much detail. The codec can scale inside its DCT by 2, 4 or 8, which is much cheaper than decoding in full and shrinking afterwards. So I read the stored size first and pick a scale with JpegScaleFor against file.pixelsWanted. If the scale is above 1 and PixlodeScale accepts it, I fetch the description again so the width and height come out scaled. If the library has no scale entry, it returns zero and I just keep the full-size description. A missing description after rescaling still counts as Damaged.

Picture gains a fileSize field. I set it only when Upright succeeds, and transpose it when the orientation swaps sides, so it stays upright like the image. The BMP decoder fills fileSize too. Tests should pin down the scale table, including the exact-threshold case. They should check that a scaled decode matches the codec's own output pixel for pixel, and that the sideways photo logs both sizes.